Writing a value into a settings file misbehaves in several ways. A file in Windows-1252 can only take values that encoding can hold, so storing a path with, say, Chinese characters fails. A file that mixes bytes can have one value silently change meaning after an unrelated write. A file starting with a UTF-8 byte-order mark loses its first section. A settings path that is a FIFO hangs the program. Writes should succeed for any value, leave every other value meaning what it meant, keep a byte-order mark, and never block on a special file.

Today `decodeFile` tries strict UTF-8 and falls back to `cp1252::decode` for the whole file, reporting through `utf8` which one it used. `ProfileFile::write` then re-encodes the updated text in that same encoding, and returns false when `cp1252::encode` cannot represent the new value. Both `read` and `write` open the path with `QFile` directly. None of this looks at a byte-order mark, so the mark survives as a leading U+FEFF in the text. That probably spoils the match on the first section header.

The subtle problem comes from deciding the encoding again on every read. Take a file that is mostly ASCII, has one line whose bytes happen to be valid UTF-8 and another line with a lone Windows-1252 byte. The whole file decodes as Windows-1252, so the first value reads as mojibake. Rewriting in Windows-1252 keeps the bytes. But once a later write replaces the line holding the lone byte, the file becomes valid UTF-8, and the untouched value suddenly reads differently. The only way to keep values stable is to fix the interpretation once. So I will write the file as UTF-8 from the text as it was decoded. A Windows-1252 file then becomes UTF-8 on its first write, every other value's text is kept, and any value can be stored, so the encode failure path disappears. Keeping Windows-1252 and refusing unrepresentable values, which the old shape suggests, keeps both bugs.

For the byte-order mark I will strip it before decoding and report whether it was there, then put it back in front of the UTF-8 output. A file without one gets none. For FIFOs and other non-regular files I will use `isSpecialFile` before opening anything, because opening a FIFO for reading blocks. Reading and the existence check move into one helper, `readText`. It returns false for an unreadable or special file. For a missing file it returns true with empty text, so `write` can still create a new file and `read` yields an empty value. `decodeFile` now takes its `QByteArray` by value so it can drop the mark in place.

Edge cases: a special path makes `read` return an empty string and `write` return false without touching the path. A missing file gives `write` a BOM-less UTF-8 result. The `maxChars` truncation in `read` is unchanged. `saveWholeFile` still does the replacement, and `isSpecialFile` needs to be declared in its header.

Tests should pin several things. A Windows-1252 file comes out as UTF-8 bytes after a write, its other values read back unchanged, and a CJK value can then be stored. The mixed-bytes file keeps its mojibake value stable across unrelated writes, including the one that removes the lone byte. A BOM file finds its first section and keeps the mark. A FIFO path is neither read nor replaced, and nothing blocks.